The component solvers can only solve every model they are given. An MPI build that splits a layout's components across processes needs each process to solve just its own share. Each of those solutions must be exactly the one a single-process run would produce, so results match across any number of ranks.

ExactComponentSolver::solveAll takes the run's deadline, fills bySize with every model index, stable-sorts it by variable count with the largest first, and solves the components in parallel in that order. The Solver interface is gaining a solveShare virtual that takes a mask of models, so this solver needs an override. If it does not override it, the default solves the shared models one after another and loses the parallel, largest-first scheduling. The simplest approach is to make solveAll call solveShare with an all-true mask. Then bySize is built from only the marked indices, which makes the iota fill, and with it the <numeric> include, unnecessary.

Each exact solve gets the same deadline. Solving a subset should therefore give the same solution per model as solving all of them, unless something in the parallel solve depends on which other components run. That still needs a look. Unshared entries have to come back as default, empty Solutions, because callers index the result by component. An empty share should give an empty work list. A test should pin two things: shared models match solveAll's solutions, and unshared slots stay empty.